The product maintenance dialogs (edit product and new product) run and theme themselves with their own private code. They have their own test run hook, their own button and font styling, and their own centring over the owner. So they don't behave or look like the rest of the back-office dialogs, and tests have to know a separate hook just for them. I want both dialogs to go through the common back-office dialog running and theming, with one hook for tests. The new-product dialog must keep its own panel colours.

Today this file keeps a file-local `kzo::DialogRunHook` and exposes `setProductMaintenanceDialogHook` and `runProductMaintenanceDialog`. The second just forwards to `kzo::runDialog` with that hook. `EditProduct` and `NewProduct` both call it.

Theming is also done by hand. `createProductEdit` does three things:
- sets the panel gradient from the theme's `ColorGradientStart` and `ColorGradientStop`;
- themes three buttons with `kzo::themeButton(b, t)`;
- sets the shop font on a few labels and centres over the owner.

`createNewProduct` themes its two buttons, runs `kzo::themeFonts`, sets the shop font on `Regions` and centres.

The trouble is that this duplicates what the back-office dialog layer is meant to own. The header's extra hook is a separate entry point that tests must remember to set and reset.

I'll replace the local hook with `backoffice::runDialog` from `backoffice/dialogrun.h`, and the styling with `backoffice::themeDialog`. That function takes the dialog, its gradient panel, the buttons and a flag. I pass `false` for the edit dialog and `true` for the new-product dialog. That matches the fact that only the latter had `themeFonts` applied, though I should check what the flag does in that helper.

I'm dropping both `centreOver` calls. The shared path probably handles placement, and I should confirm that in `dialogrun` before relying on it.

I considered keeping `setProductMaintenanceDialogHook` as a thin wrapper over the shared hook. That would leave two names for one thing. It's cleaner to delete the function and its `QDialog`-taking runner, and have callers use the shared hook directly. The header then no longer needs `platform/widgethelpers.h`, and its comment should say that both dialogs run through `backoffice::runDialog` and that tests choose the picture file through `setPictureFileChooser`.

One subtlety: the new-product dialog never took the theme gradient, while the shared theming will presumably paint the panel from the theme. So I read `gradientStart()` and `gradientStop()` from its panel before calling `themeDialog`, and restore them afterwards.

On the edit dialog, the buttons still get a per-button `themeButton` call, now passing `kzo::ButtonFontName`. I still need to check whether that overlaps with what `themeDialog` already does to the buttons. The shop-font calls on the labels and memo stay as they are, and so does the picture-row setup before `load`.

`EditProduct` cleans up when the result isn't 1 and a freshly created product has IDs. That cleanup depends only on the integer coming back. Since a test hook returning something other than 1 still reaches that branch through the shared runner, the abandoned-product path is unchanged. `NewProduct` still returns `nullopt` unless the run returns 1.

The tests need the shared header and `backoffice::setDialogRunHook` wherever they used the old hook. That covers:
- the cleanup that resets hooks;
- the new-product flow seeing both dialogs;
- the abandoned new product;
- the save retry against the failing price trigger;
- the picture cancel path.

They should still verify the dialog types arriving at the hook in order, the three regions offered, and that abandoning removes the SKU. A check that the new-product panel keeps its own gradient after theming would be worth adding.

Any other caller of the removed functions will need updating. That probably means only these tests, but I should search the project to be sure.